The probe summary a file's source is read into holds only the first video stream's count, size, bit rate and pixel shape. The "as source" choices for frame rate, sample rate, channels and audio bit rate have nothing to stand for. The summary should also carry the video frame rate and the first sound stream's sample rate, channel count and bit rate, with clear "unknown" values.

Today TSourcePicture records VideoStreamCount, Width, Height, BitRate (-1 when unknown) and SarNum/SarDen, which default to 1 and are taken as square when unknown. That is enough to resolve "as source" for size and video bit rate. The format files also offer "as source" for FrameRate, SampleRate, Channel and AudioBitRate, so the struct needs those facts. I am adding FrameRateNum/FrameRateDen, defaulting to 0/1 so that a zero numerator means unknown. That matches how the aspect is kept as a fraction, and a fraction avoids rounding rates like 30000/1001. For sound I am adding AudioSampleRate, AudioChannels and AudioBitRate, each -1 when unknown or when the file has no sound, the same as BitRate. I am keeping these in one struct rather than adding a separate audio probe type, so callers still get everything from a single probe.

SourcePictureFromProbe probably needs to fill the new fields from the first video and the first sound stream, and the header comment should explain the sentinels. Tests should check that a file with no sound yields -1 for all three sound fields and that an unknown frame rate yields 0.